Closing the workshop window asks "are you sure?" whenever any box holds typed text, even when the next press would not record that text anyway. Examples are the introduction's text, answers left behind the name boxes, and anything typed after the last step. The prompt should appear only when closing would lose words that the next press would record. Needless prompts train the writer to click past the one that matters.

Today the workshop treats any typed box as unrecorded work. The existing closingWithTextNotRecorded test always presses three times and expects a prompt for Text7, Text1 and Text6 alike. But each press records a particular kind of thing. The surrounding code models this as a Record kind per step: instructions, storyboard, names, prompt or none. A box the coming press ignores is not really at risk. I want the close check to ask what the next press records, probably through the counter in the "tag" property, and to look only at the boxes that record takes words from. The answers count for Instructions and Prompt, Text6 for Instructions and Storyboard, and the names for Names. Past the final step, the press after it still records the last answers, and after that nothing is recorded. Checking which boxes are visible would be tempting, but it is a looser proxy than the record itself. The same notion is needed for keeping drafts, so one definition should serve both.

The test becomes a table over how many presses came first, which box was typed into, and whether closing asks. It should pin down several cases: nothing typed; the introduction's text with no press, where nothing asks; a story answer and the instructions after one press, where both ask; a name after three presses, which asks, while an answer behind the names does not; an answer followed by a press; and typing after kSteps + 2 presses. The main window gets the matching rule, since before Start its press empties the boxes, so its test row flips to not asking.